The command-line folder listing keeps its own copy of what the list pane's columns are: a hard-coded set of sort words (name, size, type, date, attr) whose positions must line up with the list's sort keys, and fixed column counts for the Trash and for ordinary folders. When the pane's columns change, the tool quietly drifts out of step. It should accept exactly the sort words the list offers, name them in its error for an unknown word, and print the same columns the list shows.

Today `main` starts `column` at 0 and, for `--sort`, takes the index of the value in a local `columns` list. That index is passed on as the sort column, so it only works because the list order happens to match `SortBy`'s numbering. The count of printed columns is a bare `trash ? 8 : 6`. The model's captions and alignments are moving into a shared column table, so this tool is now the one place that repeats the column layout by hand.

I will include `list_columns.h` and read `ListColumns` instead. The default becomes `SortByName`. For `--sort`, I set `column` to `NoSortKey`, walk the table, skip entries without a `SortWord`, collect each word for the message, and take `c.Sort` on a match. If nothing matches, I fail with `BadUsage` and list the words I collected, so the error message can never disagree with what is accepted. I use a sentinel rather than keeping `indexOf`, because a table index is a column, not a sort key. Columns such as Comment, and probably the Trash-only ones, have no sort word and must not become sortable by accident. The printed width comes from `ListColumnCount` and `FileColumnCount`, so the tool follows the table.

`SortBy` has to take a sort key rather than a column index; the header comment already says so. A test should check that each accepted word gives the same order as before, that an unknown word exits with `BadUsage` and names the valid words, and that a Trash listing prints all columns while an ordinary folder prints only the file columns.